The function that turns an OS error number into text, os_error_text, is declared in the binary I/O header and defined next to the byte sinks and sources. Yet it is a general helper for any OS-level failure. Other file and descriptor code should reach it without pulling in binary I/O. Move it to where the OS/file utilities live, keeping its output unchanged.

Right now os_error_text is declared at the end of the binary I/O header and defined at the bottom of the binary I/O source, alongside FdSource. Its strerror_result overloads sit in that file's anonymous namespace and cope with both the XSI and GNU flavours of strerror_r. Both exist only to serve it, and string.h is included only for them. The function formats "<text> (os error N)" and falls back to "Unknown error N" when the text is empty or the call fails. Nothing about it is specific to binary encoding. It belongs with the OS utility module, which already includes fcntl, pthread, signal and sys/file headers and wraps descriptors.

I am moving the function, its overloads and the string.h include as they are, with no change in behaviour. The OS header gets the declaration near the top. The FdSink comment points at os_error_text by name. The binary I/O source probably still reaches it through its includes, though that needs a check. The existing test, which expects ENOENT and ENOSPC to give their exact strings with errno 2 and 28, moves to the OS utilities test file.